The console's source still carries opaque, inherited names. There is a serial link member called `sercomm_`, and class names like `TMainForm`, `TConfigure`, `TDM1` and `TDM2` say nothing about what they do. Headers follow the same pattern, for example `configure_form.h` and `dm2.h`. Newcomers have to guess what each piece is for. We want descriptive names throughout the application layer, with no change in behaviour, so the code reads on its own.

In this file, `ChangePort` suspends `sercomm_` if it is running, closes and reopens the port, and resumes the link on the new descriptor. On failure it sets `portInvalid_` and writes an error to `TMainForm::kLinkPanel`. `ConfigureMenuClick` lazily builds a `TConfigure` from `configure/configure_form.h` and runs it modally. The logic itself is fine; the problem is purely naming. The rename is project-wide: the header now declares `MainWindow`, `SettingsDialog` and a `serialLink_` member, so this file has to follow. Otherwise it will not compile. I'm doing a straight mechanical rename. Wrappers or aliases that keep the old names would let the unclear names live on. Nothing in the port-switch order or the suspend check changes.

Other things move in step. The sibling translation units need their includes and member uses updated too, including the unit-windows file where the link-status lambdas read from `serialLink_`. The `ConfigureHost` base still keeps its name, though its header becomes `settings_dialog_host.h`. I still need to look for any stale references in other files, since the class and header names must line up everywhere. There is no new behaviour to test. The check is that the build succeeds and that the existing port-change and configure flows behave exactly as before. That means a failed open still marks the port invalid and shows the open error.